The readings endpoint of the station's web service builds the whole requested window into a single JSON document before it sends anything. A long window over a busy site therefore means a very large response held in memory, with no way for a client to take it in pieces. The endpoint should return readings a page at a time, with a stated limit and a link to the following page (null on the last page), so that clients can walk long ranges reliably. The sites summary should also be able to report the upload backlog and the internet-time setting as unknown while the database is left free.

Today ReadingsJson takes a site, a query window and a complete vector of rows, and returns one string: the site, the window, and every reading in the array. That forces the whole result into memory at once, and a client cannot stop partway or resume. I want pages instead. To let the server write a page as its rows come out of the database, I am splitting the writer into three parts. ReadingsJsonHead writes the site, the window, the limit and the opening of the array. ReadingsJsonRows writes a batch and takes a flag so the first row gets no leading comma. ReadingsJsonTail closes the array and writes "next" as a string, or null when it is given an empty string.

The next link needs a cursor that survives a URL. Rows can share a time, so the cursor has to be the time plus the code, the same pair the paged query orders by. A text like "TICKS.CODE" keeps the time exact in whole ticks, so converting it back to a double does not skip or repeat a row. ParseCursor must reject a missing dot, an empty or over-long tick part, non-digits and an over-long code, because a handler probably turns a nullopt into a bad request. Codes can hold any byte, so UrlQueryValue percent-encodes everything outside a small unreserved set.

In TWebSite, Waiting becomes optional, and TWebStation gains InternetTime and DatabaseOpen, so the summary can write null rather than a false zero when the database is left free. Tests should check that CursorText and ParseCursor round-trip, that bad cursor text is refused, that a value is percent-encoded correctly, and that head, rows and tail join into valid JSON for both an empty page and a full one.